When a profile has a layer among its bodies and that layer is hidden, the calculation still levels the synthetics against the observed data, as if the layer were shown. A hidden body should be left out of the calculation entirely. A hidden layer therefore should change nothing: the synthetics and the RMS error should match the result without the layer. Today, hiding a layer silently shifts the results the user sees and compares against.

In placeModel, the loop over bodies sets s.levelling to true as soon as any body k has LAYER(k) set. It never asks whether that body is excluded from the calculation. So a hidden layer contributes nothing to the sums, because hidden bodies are already skipped there. But it still switches on the levelling step, which pulls the synthetics toward the data's mean. The result differs from the same model with the layer removed, and that is inconsistent with how every other hidden body behaves.

The smallest fix is to add !leftOutOfCalculation(m, k) to that condition. Levelling is then triggered only by a layer that actually takes part. This reuses the same predicate that decides exclusion elsewhere, so "hidden" keeps one meaning and nothing needs a special case in the levelling code itself. Clearing the layer flag on hidden bodies would also work, but it would alter the model the user saved, so I avoid it. I should still check whether anything else reads LAYER without going through leftOutOfCalculation.

The test should build a box plus a flat layer, with data that has a nonzero offset from the synthetics. With LHIDE(2) set, the synthetics and RMSERR must equal those of the box alone, and I compare them exactly since the same path runs. With the layer shown, the mean residual should be near zero, which confirms levelling still happens when it should.